Start-up is slowed by the application icon. The game reads and decodes its window icon before the window ever appears, so the first frame waits on image work it does not need. The window should appear as early as possible, with the icon following shortly after.

Right now main calls QApplication::setWindowIcon(applicationIcon()) right after setting the name and version. applicationIcon loads several PNGs through QImageReader, and the header says there are four of them. All of that happens before the form is built and shown, so it sits directly on the path to the first frame. The startup_game harness does the same, so both entry points need the same fix. I also keep setDesktopFileName where it is, because Wayland takes the icon from the desktop entry.

Moving the call below fom.show() is not enough. show() returns before anything is painted, so the decode would still land before the first expose. Instead, I add a helper that installs an event filter on fom.windowHandle(). On the first Expose event it removes the filter. It then sets the icon from a zero-delay timer, so the paint finishes first, and deletes itself afterwards. If windowHandle() returns null, the helper falls back to setting the icon right away. A test should check that the icon is eventually set after show, and that the filter is gone after one expose.